The content comparison reads files in a background thread, but there is no way to know how many files it has actually opened. We need a running count of files read, across all tables, so we can see how much disk work happens and how much the cache saves.

Today `ContenusCouples` reports per-couple verdicts through `verdict(k)` and `size()`, but nothing tells the outside how many files the reader has opened. Its loop in `boucle()` gets a result, `compares`, which carries a `fichiersLus` figure per batch, and that figure is probably dropped once the verdicts are stored. Since the reader's own `CacheContenus` spares re-reading files, the number of files opened is the only direct measure of real disk work. I keep it as an `std::atomic<qint64>` member that the reader thread adds to after each batch, before taking `verrou_`. The UI thread can read it through a const getter without locking. The alternative is to guard it with `verrou_` next to `generation_`, but that would tie a plain counter to the lock for no gain.

The count must not be reset when the generation changes. It is meant to cover every table together, so it accumulates. It also counts batches whose results are later discarded, because those files really were read. Callers of the getter still need checking. A test should pin down that comparing the same couples twice only increases the count once, because the cache spares the second read. It should also check that the count survives a change of table.